The annual expense relation gets the history of each liquidation and payment row from the expense query itself, as HIST_LIQ and HIST_PAG columns. That makes the statement heavy and its row count harder to get right. The expense sheet should write the same history texts as before, still picking each commitment's first liquidation and first payment order. Commitments with no such entry, or whose first entry has no history, should get an empty history.

Right now consultaDespesa carries, on every expense event, the histories of its commitment's first liquidation and first payment order. geraDespesa then reads r["HIST_LIQ"] and r["HIST_PAG"] by name on each row. Pulling those histories inside the statement probably means derived tables that have their own ordering. That is likely why countOf needs to leave an inner ORDER BY in place, and that work belongs beside this change. I would rather read the histories once per run, keyed by PKEMP, and look them up per row. So this header gets a small holder with two QHash<int, std::optional<QByteArray>> maps, plus a function that fills it from the transaction. The histories are kept as UTF-8, with equal texts stored once so repeated histories cost little. liquidacao() and pagamento() hand back an fb::Value, so texto() works on the result just as it did on a column.

The ordering rules have to match the old ones exactly. For liquidations that means by sub-commitment, then by day, with an empty sub-commitment first. For payment orders it is by order, then by sequence. A commitment with no entry and one whose first entry has a NULL history both give NULL. The tests should pin down ties on one day, a NULL history before a later one, a liquidation without a sub-commitment, one without a commitment, an order without a sequence, and an empty-string history. They should compare the written rows with what the query used to give.